The image export and import commands, like several other imgdb sources, have many lines well over the 80-column limit. Comments, `throw CommandError(...)` statements, long string concatenations and `printf` calls run to about 100 characters. This breaks the project's formatting conventions, makes side-by-side review awkward, and makes any later formatter run produce noisy, unrelated reflows. I want these files brought into line with the project's standard formatting. Behaviour must not change: every message a user sees, and everything written to files or the database, stays exactly the same.

Right now the export/import source was written against a wider limit. The comment above `WriteImage` and the one before `sync::CheckStructure` are single long lines. Many guards put the condition and a `throw CommandError(...)` on one line: the `WriteFileAtomic` check, `HasImageTable`, `image.IsNull()`, `is_directory`, `FileLastWriteTime`, `ReadFile` and `CheckStructure`. The closing `progress.Line(...)` in `RunExport`, the "holds code … already" error in `RunImport`, and the final `printf` summary all spill past 80 columns. None of this is wrong at runtime. It is purely a layout problem.

I don't want to hand-wrap these lines. Hand-wrapping tends to drift from whatever the formatter would choose, and the next automatic run would churn them again. The clean way is to run the project's clang-format style over the file and accept its output. That keeps this file consistent with the sibling command sources, which need the same treatment: the diff command, the argument parsing and progress helpers, and the verify command. Doing them together means one change, formatting-only apart from an added `<fstream>` include in the verify command, rather than stray reflows mixed into later functional work.

The formatter will keep single-statement `if` bodies without braces and move the `throw` onto its own indented line. I'll leave that as it is rather than adding braces. Adding them is a style decision beyond what the tool enforces, and it would enlarge the change for no behavioural gain. Structured bindings such as `if (auto [it, fresh] = seen.emplace(...); !fresh)` and the `lastedit_of` lambda already fit, so they don't move.

The one place I need real care is where string content is split across lines. In `RunImport`, the "is longer than 15 characters" message and the "already (use --replace to overwrite it); nothing imported" message are built with `+`. Rewrapping only moves the operands between lines, so the resulting text is unchanged. The `printf` format string "imported %zu images into %s (%lld inserted, %lld replaced)\n" stays intact; only its arguments move. In `RunExport`, the "exported … images to …" line keeps its conditional ", skipped N" suffix exactly as before. In the other files, some long literals are broken into adjacent literals, for example the IMG_LASTEDIT migration note in the diff command. Adjacent literal concatenation preserves the bytes, but I should read each split to confirm no space is dropped or doubled at the seam.

Comments get rewrapped at word boundaries. I need to check that the wording is unchanged and that no comment line ends up reading as a separate sentence fragment that changes its meaning. Function signatures such as `ParsedArgs::ParsedArgs`, `RequirePositional` and `CheckPages` are rewrapped by parameter. The `Progress` constructor's initializer list goes one member per line. Member order stays the same, so initialization order is untouched.

For verification, the build must stay clean and existing tests must pass unchanged. Beyond that, the most useful pin is on user-visible text. Assertions on the exact error messages would catch any literal split that lost a character: the "--force" hint, the "--replace" hint, "holds no image" and the import summary. A formatter check over these files that reports no further changes would also keep the layout from regressing.